Each read request handler in the client handler opens its own storage transaction and has to remember to abort it. That repetition makes it easy for one path to leave a transaction open or commit it. Read requests should share a single path that always aborts their transaction, whatever the read answers. The unused connection buffer-size constant should also go.

Today the handler's read requests, such as `scan` and probably the other lookup and query handlers, each begin a transaction, run the read, and end it by hand. `write_one` already gathers the begin/write/commit sequence for writes in one place. Reads have no such helper, so the abort step is copied into each handler. I want a member template that takes the read as a callable, hands it the transaction and aborts afterwards in every case. A template rather than a `std::function` parameter keeps each handler's lambda inline, and each handler still builds its own `Message`. I keep it separate from `write_one` because reads must never commit. The abort has to happen on the error answer too, not only on success.

`kConnectionBufferSize` is probably no longer referenced, but I still need to check every user before deleting it. Tests should check three things. A read leaves no open transaction behind. Nothing a read touches becomes committed. A read that returns an error still aborts, and its response bytes stay unchanged.